The report code that builds and saves the Excel workbook is written against the training module's search list. It reaches into that list's model for column headings and also pulls in a shell header for the company name. Reports should depend only on a narrow source of rows. That way they can be built and tested without the training UI, and without going through the shell.

Today ReportLayout and the sSaveXLS dialog both hold a SearchList& and forward-declare SearchList. The report sources include the training header. sSaveXLS::refusedForLongText goes through list_.Model().Headers() to name the offending column. So the reports layer knows about the list's model as well as its rows. The report source also takes CompanyName from the shell directory. I want a small ReportRows interface in the reports layer offering ItemCount, ItemText, SubItem and a Heading(subItem) accessor. The layout and dialog will take that instead.

Adding Heading is better than exposing the model through the new interface. It keeps the dependency one-way. SearchList then probably has to implement or adapt to ReportRows. Tests that used SearchList through the report headers now need to include training/SearchList.h themselves. CompanyName moves under platform/app. A test should pin down that the refusal message still names the right heading for subItem. It should also check that withoutTrailingBreak still trims sub-items 10 and 11 in the list.